The test fixtures for running animations come in two near-identical copies: one for the 2D library (animating a rectangle's Opacity) and one for the 3D library (animating a dummy's Position.Y). Each copy has its own add, count, free-first, free-last and clear logic, differing only in the animation class, the target object type and the property name. Any fix or new scenario has to be made twice and the copies can drift apart. I want one shared implementation behind both fixtures, with the tests behaving exactly as they do now.

Today TAnimations derives from TInScene<TpxRectangle> and uses its Obj as the parent of each TpxFloatAnimation it creates. TAnimations3D owns a TFakeScene3D and a TolDummy added to it, and creates TolFloatAnimation children. Both Add methods set the parent and property name, go from 0 to 1 over a duration of 100, and start. Both Count, FreeFirst, FreeLast and Clear methods work through GetChildrenCount, GetChild and DeleteChildren on the target. Only Tick really differs: one drives the 2D AniThread, the other AnimationTimer3D. So the shared part is a template over the animation class and the object type, holding a Target pointer and a Property string. Tick stays in each fixture.

I use a plain template base that holds the target, not a CRTP mixin that reaches into the derived class's Obj, because the 3D fixture has no TInScene and no Obj member. The order of construction matters. In TAnimations, TInScene is listed first among the bases, so Obj is already set when the helper base is initialised from it. In TAnimations3D the Scene member is built after the base, so I pass nullptr first and set Target in the constructor body after Scene exists. Aggregate initialisation with a deduced base name (TRunningAnimations{...}) works because the helper has no constructors of its own.

Nothing else should need to change if the tests only use the fixtures through Add, Count, FreeFirst, FreeLast, Clear and Tick. I still need to check whether any code refers to TAnimations3D::Obj directly, since that member goes away in favour of Target. The existing tests, which count remaining animations after freeing the first or last one, clearing, and ticking, should pass unchanged for both libraries. That confirms the shared code still points at the right target, though not the property, which those counts do not check.